Every place that needs another effector repeats the same boilerplate: check whether the global effectorMan exists, look the instance up by type, and cast it. This is noisy and easy to get wrong. We want a single typed, null-safe lookup used everywhere, including LightSource's shadow data update.

In LightSource::updateShadowData the PSMShadow instance is fetched with a ternary on effectorMan, a call to getEffectorInstance(EFFECTOR_PSMSHADOW), and a static_cast, falling back to nullptr. The same pattern appears in the kinematic, cloud-shadow, transparent-exclusion, reflection, velocity and fog code. One file even has its own local instanceOf wrapper. I'll route all of these through the shared effectorInstance<T>(type) template. It keeps the same semantics: null when there is no manager, otherwise the looked-up instance cast to T. Here that means the early return on a missing atlas, shadow or camera behaves exactly as before.

The cast stays unchecked, as it was. TransparentExclusion still asks for a plain Effector and checks getType() itself before narrowing, so that extra guard remains. The separate cleanup of the duplicated camera-height helpers into one shared header happens alongside but doesn't touch this file. A test should pin down that a missing effectorMan yields null and makes updateShadowData return early, without dereferencing anything.